The test that checks a printer lock cannot be written by another user runs as that user, but it only opens the root directory to every user. In that setup the other user's request may fail for the wrong reason, or fail to reach the print spooler the way a real user's would. The test should run the other-user step against a running spooler service, so that the refusal it sees is the real one. It should then check, as root, that the lock was not written.

APrinterLockThatCannotBeWrittenIsRefused skips unless it runs as root. It then calls testing_support::OpenRootToEveryUser and, inside RunAsOtherUser, creates a DC, sends kSetSetting with Words({28, 1}), and expects kRefused with ERROR_ACCESS_DENIED. Opening the root directory only makes files reachable. A second user's process probably still does not talk to the spooler the way a normal client does, so the refusal may not come from the access check this test means to cover. I want the other-user section to run while a spooler service is up. The header spooler_service.h provides testing_support::SpoolerService for this, and I believe it handles whatever OpenRootToEveryUser was doing. That part still needs a look.

I scope the service in its own block so it shuts down before the root-side check runs. That check uses OpenTestPrinter(kCardPrinter) and ReadDword for GUIDISABLE, and it still expects std::nullopt. Because of the ordering, the check reads what actually persisted, not state the service still holds. I should confirm the SpoolerService destructor stops the service cleanly, and that other tests using OpenRootToEveryUser still work. The test itself pins two things: the remote caller gets ERROR_ACCESS_DENIED, and GUIDISABLE was not written.